Every image routine takes a raw pointer, a separately built allocation size and a rect, and each caller rebuilds that triple by hand. The copy-alpha benchmark does this too. Callers should be able to pass an image in one argument, so the three pieces cannot drift apart or be mismatched.

The benchmark sets up a mask and a work buffer filled from a simple LCG. Before the timed loop it builds maskSize and workSize from allocWidth and allocHeight. Each iteration then calls CopyMaskAlphaToYuv or CopyMaskAlphaToBgr with six arguments: pixels, size and rect for each buffer. Other call sites repeat the same pattern through small helpers like SizeOf and AllocOf, and FillRows even needs a reinterpret_cast on the span pixels. Spreading it out like this invites passing one buffer's size with another buffer's rect.

The copy routines now take an ImageView, which ImageBuffer::View() produces. So the benchmark only needs mask.View() and work.View(), and the precomputed Size locals can go. Building the view inside the loop should cost nothing measurable next to the per-pixel copy, but I'll confirm the item counts still line up. The other callers of the plugin, the preview painting, the fill and rebuild tests, and the FillArea benchmark have to move to the same signatures together. The existing rebuild tests, which compare against a reference, should show that the pixel results stay the same.